AAC output is always encoded on a single thread, even when the output runs for many minutes. A long conversion takes far longer than it needs to on machines with several cores. Long AAC outputs should encode faster by using several threads. The resulting file must still be correct.

Today openLibraryOutput closes the output stream, marks the output as encoder-written, and lets the library write the temporary file. On failure it abandons that file. It never tells the AAC library anything about threading, so every output is encoded on one thread. The AAC library can now take an optional aac_threads call, made after aac_init and before the first aac_encode. That call needs the expected playing time, so I am adding a seconds parameter that defaults to 0. openOutput passes its seconds along.

I only ask for threads when the output type is AAC. The count comes from encoderThreadsFor(seconds). I skip the call when the count is 1 or when the export is missing, because aac_threads is bound optionally and older libraries lack it. The library itself declines short outputs and the Main profile, so I leave that logic out of this code. A test should check three things: an AAC output with a long duration requests threads, a non-AAC output never does, and a library without the export still opens normally.